When a replay's checkpoint disagrees with the recorded one, the report has to say which part of the world diverged first: player, bat, pickups or effects. Today that part is worked out afterwards by reading the start of the human-readable difference message. Renaming a field, or adding one whose label starts differently, can quietly file a difference under the wrong part, usually effects. The part should be known where the difference is found and passed along with the message. Reports for every field should name the same part as before.

Right now `firstDifference` walks the checkpoint fields in a fixed order: player and gun fields, then the bat, then pickups, then the front and entity particles. Through `Comparison::field` it keeps the first field whose bytes differ, formatted as "name is X, recorded Y". It returns only that string, and an empty string means the checkpoints agree. The replay code then guesses the part by prefix. "player" or "gun" means PLAYER_PART, "bat" means BAT_PART, "pickup" means PICKUPS_PART, and anything else falls into EFFECTS_PART. So the wording of labels meant for people also drives the classification. Those labels live in this file, far from the replay code, and nothing ties the two together.

The comparison order already groups fields by part, so the comparison can know the part at the moment it records a difference. I'll give `Comparison` a current `part`, starting at PLAYER_PART. I'll switch it to BAT_PART, PICKUPS_PART and EFFECTS_PART just before each group. The first mismatch is stored together with its message as a `CheckpointDifference`. The "already found" check becomes `found.part >= 0` instead of a non-empty string, since -1 means no difference. I could instead keep the string and prefix every label with its part, or compare each part in a separate pass. The first still parses text. The second repeats the ordering the function already has. A struct returned from the one pass keeps both facts together. The old comment on `Comparison` says a difference shows "as it would to the game", which doesn't describe the `memcmp` it actually does. I'll rewrite it to say it compares bit for bit and keeps the part.

Edge cases: the gun fields come before the first switch, so they stay under the player, as the prefix rule had them. The pickup count check sits after the switch to PICKUPS_PART, so a length mismatch lands there. Particle fields all come after EFFECTS_PART, so "front" and "entity" labels no longer rely on falling through. The header declaration and the caller in `Replay` must change to use `found.part` and `found.detail`. The caller's rule is unchanged: it takes the checkpoint frame only when no digest has already flagged a difference.

A test should pin down each case. Identical checkpoints give part -1 and an empty detail. A differing gun level reports the player part. A bat, pickup-count, pickup-field and particle difference each report their own part. When two parts differ, the earlier one wins.